The exporter test for pasting a picture too large to hold whole no longer tests what it claims. It shrinks the reader's budget through the QT_IMAGEIO_MAXALLOC environment variable, but the program now holds Qt's image readers to its own 448 MB budget from the start, so that setting probably no longer makes a 1600×1200 JPEG "too large". The test should use a picture that really is over the program's budget, and check that it is still pasted, reduced to what its box needs, and lies where a small picture of the same drawing lies.

Today the test saves a 1600×1200 four-colour JPEG and runs the exporter twice with --pasted. The first run is unrestricted and gives the reference sheet. The second run sets QT_IMAGEIO_MAXALLOC to 2 MB, below the 7.3 MB the picture needs whole, and the test compares the two sheets. Since the program now sets the reader allocation limit to 448 MB itself, that variable is probably overridden. The "limited" run would then decode the picture whole, and the test would pass without ever using the reduced path.

So the picture itself has to exceed 448 MB in its 32-bit form. An 11008×11008 square takes about 485 MB at four bytes a pixel, which is over the budget. Drawn as Format_Mono it is only about 15 MB in memory, so building it in the test costs little. I fill rows with std::memset: for the top half, the left half of each row is black bytes and the right half white, and the bottom half is the reverse. 11008 is divisible by 16, so the half-row width in bytes, side / 16, is exact. That needs <cstring>.

The reference can no longer be the same file decoded whole, because nothing may hold it whole. I draw the same two-by-two squares at 1376 pixels instead, which is exactly an eighth of 11008. That matches the scale a JPEG reader can reduce to, so both pictures end up at comparable detail. Each file is run through the exporter the same way with no special environment. The large one becomes `reduced`, the small one `whole`, and the existing pixel comparison stays. Both runs must exit 0, and a failure reports the error output.

The edge cases are the hard borders between black and white. JPEG blurs them a little, and scaling blurs them differently at the two sizes, so the comparison still has to allow a small number of differing pixels rather than demand an exact match. What the test pins down is that both sheets have the same size, that the oversized picture is pasted at all, and that its squares lie where the small picture's squares lie.